The updater and feedback tools write all their debug output through plain qDebug. That output cannot be switched on or off by area, such as startup, update check, window or mail. Each area's messages should be filterable on its own through Qt's logging rules. The printed lines should stay as they are today, just the message, with no category name added.

In this main, writeScreenInfo prints the physical screen size and the available height with plain qDebug. So do the configuration reader, the HTTP getter, the update window and the feedback mailer. Nothing separates one area from another, so a user chasing an update-check problem gets the SMTP chatter too. I am moving these calls to qCDebug with categories. The screen lines and the configuration dump go under lcUpdaterStartup, named "velkin.startup". That category is defined once where the configuration is read and declared in a shared UpdaterLogging header, which this file now includes. Filtering then works through QT_LOGGING_RULES with no code of our own.

The category's name could appear in the output, so both mains call qSetMessagePattern with "%{message}" before anything is logged. That keeps each line as the bare message, the same as now. It goes first in main, ahead of argument parsing and application setup. Qt lets QT_MESSAGE_PATTERN override the call, which is fine. A test should check that the screen lines still print unchanged and that a rule disabling velkin.startup silences them.